Every POSIX wrapper in the library repeats the same hand-written "if the call failed, raise OsError with this operation name" check. Those checks differ in form, some compare against 0, some against -1, some test for negative. The terminal code in particular should report failures of ioctl and tcgetattr the same way the rest of the library does.

Today Terminal::size and Terminal::setEcho each test the ioctl/tcgetattr result for non-zero and raise OsError with an operation name ("size", "setEcho"). The same pattern is copied across the filesystem, net, signal and process code, with comparison styles that vary. A shared checkCall helper that takes the call's result and the operation name, raises OsError on failure, and passes the value through lets each site become a single call. Returning the value matters elsewhere, for fds from openat, byte counts from read, and select's ready count. Here the results are discarded.

Edge case: these calls return 0 on success and -1 on failure. checkCall has to treat negative results as failure, not just anything non-zero. Otherwise results like a positive read count would raise. Errors returned as a value rather than through errno, as with pthread_kill, need checkErrorNumber, not this helper. A test should force a failing call, for example size() on a descriptor that is not a terminal, and check that OsError carries the "size" operation and the right errno.